The command-line tool can only read samples from named files, so a sample produced by another program cannot be piped in. Commands should accept "-" as the sample file and read it from standard input. For `muestra`, the kind is given with `--tipo pos|neg|tst|sya` and defaults to pos. The other commands take it as a sample of their own kind. Separately, when a command runs out of memory, the message should say which samples were read and how big each one was, so the user can tell what was too large.

Today AbrirMuestraCli puts the path into TInteraccionCli::archivoAbrir, selects the kind on the session, and hands off to Abrir1Click, which opens the file through the normal "&Abrir..." flow. Standard input has no path that flow can open, so "-" cannot go that way. For "-" I read the bytes with the new LeerEntradaEstandar in the text-file module, which shares its read-and-decode code with LeerArchivoTexto. I then pass the result to TomarMuestraLeida in the sample app code, so validation and error messages stay the same as for a file. I would rather not fake a path like /dev/stdin: it ties the code to a platform, and the messages should name the source as "(entrada estándar)" and not as a path. Real paths still go through Abrir1Click unchanged.

For the out-of-memory message I keep a function-local static vector with one entry per call, in the order the calls were made. Before reading, the entry holds the quoted visible path and, if std::filesystem::file_size works, the byte count. If file_size fails, or the source is stdin, the entry is just the name. Once the sample is taken, I replace the entry with the example count and the longest example's length from LongitudMaxima, using singular or plural wording. A sample that fails to load keeps its byte count. DescripcionMuestrasLeidas joins the entries with "; ". The text is Windows-1252 because that is what the messages use. I record the entry before reading, so if memory runs out during the read the file is still listed.

Elsewhere, `muestra` rejects `--tipo` unless the file is "-" and rejects kind names it doesn't know. Tests should check that stdin produces the same report as the same content in a file, and that the default kind is pos. They should also check the exact description text, including "1 ejemplo" against "2 ejemplos" and the byte-count fallback after a failed read.